Temporary files (the converter's WAV and the partial MP3s) are written directly into the user's output folder, where they sit beside the results. They should be written in a folder private to the job, while the process log still shows the command line it has always shown.

Today conversionCommand builds its temporary WAV path from outputFolderPath, and that one path goes both into the arguments the converter runs with and into the command line printed to the log. The temporary and partial files then land in the output folder itself, next to the user's results. I want the job's private work folder inside the output folder to hold them. I add an optional workFolderPath, with its closing separator included, after temporaryWavName. When it is set, the converter writes there. The command line keeps naming the file in the output folder, so the log keeps its familiar form. An empty workFolderPath falls back to the output folder, so existing callers don't break.

The default argument keeps the old behaviour for anyone who doesn't pass a folder. The declaration's comment must state that the command line and the real target now differ. Callers in the entry processing have to pass the work folder, and delete the leftover WAV there, for this to matter. Tests should pin three things: with a work folder, the arguments name the WAV inside it. The command line is unchanged. With an empty work folder, both name the output folder.